FindCaption on the extended list view ignores case only for the ASCII letters a to z. A search for "ÉTÉ" therefore misses an item captioned "été", and Greek or other non-Latin captions never match across case. The platform's own list search ignores the case of every letter, and ported code that looks up items by caption expects that behaviour. The search should fold case for all letters, in both whole and partial matches. Accents must still count.

Today the header comment says FindCaption matches a caption that "equals value, ignoring ASCII case" or, when partial is set, starts with it. Comparing that way only lowers A–Z, so "É", "Ñ" and "Σ" never meet their lower-case forms. The fix is to compare with full Unicode case-insensitivity, probably through Qt's case-insensitive string comparison, in the whole-caption check and in the prefix check. I also update the declaration comment to say "ignoring the case of every letter". Everything else about the search stays as it is: the start index, the inclusive flag and wrapping.

A few edge cases matter. Case folding must not strip diacritics, so "ete" still must not find "été". A partial value must still match only the start of the caption, and a value that is only a prefix must fail when partial is false. Greek needs care because of the final sigma. The caption "Σοφία" is matched by the all-lower "σοφία" and by the prefix "ΣΟ", and neither case involves ς. I should still check that the chosen comparison doesn't trip over sigma forms in general.

The test builds a list of "otro", "été", "Ñandú azul" and "Σοφία" and runs a table of lookups with FindCaption from index 0, inclusive, without wrap. It covers whole matches in mixed case, partial prefixes in both cases, a whole-match miss for a bare prefix, Greek in both directions, and the unaccented miss. Each case checks for the expected item or null. While here I also reflow a CustomSort lambda in the neighbouring test onto one line.